The pedal's switches can be reached with Tab, but pressing Space or Return on a focused switch does not reliably flip it the way a mouse click does. Keyboard and screen-reader users need this to turn the dual-mono switch and the other toggles on and off. A focused, enabled switch should toggle on plain Space or Return and notify its listeners once, exactly as a click does. Space with a modifier, the arrow keys and Tab must pass through for focus movement and other controls, and a disabled switch must ignore every key.

The editor is becoming a proper keyboard focus container, and the knobs are learning to step frame by frame with the arrow and page keys. That leaves the image buttons as the controls a keyboard user can land on but cannot operate in a defined way. The existing image-button tests cover frame selection, disabled dimming, the footswitch's mouse press-and-release sequence and the click area. None of them says what a key does to a switch, so nothing guarantees that Space or Return behaves like a click.

The behaviour I want is small and strict. On an enabled switch, plain Space or plain Return counts as a click: the toggle flips and a listener hears about it once. Every other key is declined by returning false, so it bubbles up to the parent. That covers Space with Ctrl, the arrows (a knob or focus traversal may want them) and Tab (focus navigation owns it). A disabled switch declines everything, Space included. Returning false matters as much as acting: if the switch swallowed arrows or Tab, a keyboard user would get stuck on it.

I want the key to go through the same click path as the mouse, not flip the toggle state directly. That way listeners, attachments and the click-toggles-state logic see an ordinary click. A direct setToggleState call would skip the button's own notification rules, and it would behave differently from a pointer press on the same control. The catch is that the click path may deliver its notification asynchronously, so the test cannot check the listener count straight after keyPressed returns. It has to pump the message loop with the existing pumpUntil helper until the counter reaches the expected value, with a generous bound. Only after that does it assert the toggle state.

The test uses Orvane2StateButton as "dualMonoOnButton_" with a two-frame synthetic strip, given bounds and made visible, and calls keyPressed on it directly. First Space: keyPressed returns true, clicks reach 1 and the toggle is on. Then Return: true, clicks reach 2 and the toggle is off again, which also shows that the second key does not double-fire. Next, Ctrl+Space, Up and Tab must each return false. I stream key.getTextDescription() into the failure message so a failure names the offending key. Last, after setEnabled(false), Space must return false. The listener is removed at the end so the counter does not outlive the button's use. I leave the footswitch and the click area out for now, because their press behaviour is covered separately.

The keyPressed handling itself goes into the button classes, and the editor's focus setup changes alongside; neither is in this file. I still need to check whether the four-state buttons share the same base, and whether the key behaviour should apply to them too.

While I am in this file I also bring its brace-init lists in line with the spacing now used across the test sources: a space inside the braces of the Flags constants, the range-for initializer lists, the rectangles passed to getClippedImage and the mouse positions. Those edits are layout only and change no test's meaning.